When a document such as a tool-information CSV is handed to the desktop to open, the failures reach the user in English. A missing program comes out as "cannot start" with strerror text, and a missing file as "does not exist". When xdg-open is present but finds no program for the file's kind, nothing is reported at all, because it started fine. The interface is Japanese, so these messages should be in Japanese. They should say plainly what went wrong: the file is missing, there is no program to open it, or the program could not start. They should also tell the user where the file is.

Today Spawn builds its failure text from the program path, ": cannot start: " and std::strerror(rc). OpenWithDesktop only calls StartDetached on xdg-open and returns whatever comes back. The caller in the main frame checks is_regular_file itself, writes "does not exist", and otherwise prefixes the file path to the process message. So the text is English, and it names implementation details like xdg-open. The worst gap is that xdg-open starts successfully and then exits with a failure when no handler exists, and no one waits to see that. I will move the file check into OpenWithDesktop so the platform layer owns the whole message. The caller then just reports opened.message. I will also replace the strerror text with a small errno-to-Japanese mapping for ENOENT, EACCES/EPERM and ENOMEM/EAGAIN, falling back to the error number. strerror's wording depends on the locale and would not match the interface.

For the quiet failure, I will wait on the detached opener with WaitForDetached for up to 3000 ms. If it ends in that time with a nonzero exit code or a signal, I mark the result not started and use the same "no program to open this file" message I give when xdg-open itself is absent. The user cannot tell those two cases apart, and they need the same fix. An opener that is still running after the wait, or that exits 0, counts as success; some openers stay with the file open. The cost is a delay of up to 3000 ms on the UI thread in the slow case, which seems acceptable for a user action. Every message includes the full file path on its own line.

The header comment should be updated to say the message is Japanese UTF-8 and that the call may wait briefly. Tests should put fake xdg-open scripts on PATH and cover four cases: no opener, one that exits 3, one that exits 0, and a missing file. Each failure should be Japanese, contain the path, and contain no "cannot", "exist" or "xdg-open". The existing missing-program test should also look for 起動できません.